When the network library can be loaded but not used, two things fail too early. Making an HttpClient throws, even though nothing has been sent yet, and Url::TryParse throws instead of saying the text is not an address. Code that only wants a client object, or only asks whether some text is an address, breaks for no good reason. The wanted behaviour: a client can always be made, and a parse then finds nothing. Each Send and Open, and each cookie store, should still fail every time with the clear library error.

Today Url::TryParse and Url::Resolve both begin with CurlLibrary::Get(), so the loader's HttpException escapes to any caller that only wants to check some text. The test for this case expects that throw, labelled "an address parse", and also expects the HttpClient constructor to throw, labelled "an HTTP client". I think both are the wrong place to fail. Callers of TryParse treat it as a question with an optional answer, so "no address" is the honest reply when the parser is missing. Wrapping every caller in a try block would spread the same catch all over the code. Instead I add a small noexcept helper in the URL code that returns the loaded library or null, catching only HttpException, and I use it in both TryParse and Resolve so they agree.

For HttpClient, the library should probably be loaded when a request is made, not in the constructor. I still need to check the client's code, because the test keeps one const client across both attempts, which means Send and Open must be callable on a const object. CookieStore keeps failing at construction. The test should show four things. Building the client does not throw. Send and Open each fail, on both attempts, with the library error labelled "a request" and "a streamed request". TryParse returns empty without throwing. IsLoopbackHost still works with no library.